When I reset a session, the view jumps back to a default fit and goes blank while the same picture is being brought in again. The view should stay where it was, and the last preview should keep showing until the picture is back. Only emptying the session should drop that last preview.

Today `reset()` calls `beginNewSession()`, which clears `lastPreview_` together with `previewWindow_` and `originalWindow_`. Then `reset()` itself wipes `geometry_`, `pictureSize_` and `scale_` back to defaults. So between the reset and the picture coming back there is nothing to draw and no stable view to draw into. I want `beginNewSession()` to leave `lastPreview_` alone and move that clearing into `emptySession()`, where the picture really goes away. I also want `reset()` to stop touching geometry, picture size and scale. `emptySession()` already clears `pictureSize_` itself. Clearing only in `emptySession` and not in `beginNewSession` ties the stale preview to "same picture" rather than to "any new session".

Keeping it visible affects what the test's screen check accepts. A stroke beyond the held count is considered unshown if it is `keep`, or if it is `edgeAware` with a non-empty path. An edge-aware stroke whose path is still empty is therefore not a failure. The test should pin this down. After a reset the old preview and view geometry stay until the picture is in again, and after emptying the session no preview remains.